The powder simulation's step is slower than it should be on a busy grid. For most fluid cells, the movement code tries up to three moves. Each try goes through an out-of-line call into the painting/cell file, so the compiler cannot fold the displacement checks into the step loop. The benchmark today also only measures a uniform noise scene, which is not how users actually paint. I want cell moves to cost less in the hot step, with exactly the same rules for what may displace what, so that busy scenes run faster.

Right now `PMove` is declared in the powder header and defined in a separate source file. That file also holds its helpers, `CanSink` and `CanDisplaceGas`. `PMove` bounds-checks the destination with `PInside`. If the destination is not empty, it looks up both `PDef`s. Powders and liquids may only sink into a lighter liquid, gas or fire directly below (dy == 1). Gases and fire sort by `lift` against gases, and mix sideways only with a different gas type, one time in four via `PDraw() & 3`. It then swaps the cells and stamps both with `mark`. The step calls this up to three times per fluid cell. Because the definition lives in another translation unit, each try is a real call, and none of the cheap early exits inline into the caller.

The simplest fix is to move the definition into the header as an inline function, with the two predicates beside it. I keep the predicates in a small `pmove_detail` namespace so they do not leak into every includer under generic names. The alternative is to rely on link-time optimisation. But that depends on build flags and isn't guaranteed, and making the code inline states the intent directly. The header now needs `PDef`, `pdef` and the state constants, so it must include "powder/elements.h". It also needs `<utility>` for `std::swap`, since the header can no longer lean on the source file's includes. The old definitions and helpers have to be deleted from the source file, or the program will have duplicate symbols. I should still check that elements.h does not include this header back, which would create a cycle.

The behaviour must stay bit-identical, including the order of `PDraw()` calls: the sideways gas mix still draws only when the destination is a gas and dy is 0. A test should pin the move rules down. That means sand sinking into water below but not sideways, a gas rising only into a gas of lower lift, and a move out of bounds returning false. It should also show that a fixed seed gives the same grid as before. To measure the gain, the benchmark should gain a blob-painted scene beside the noise one.